The dravik program needs its pendulum drawn with a pivot that slides up and down on rails beside the dial, in every window that animates it. Each window has its own sizes. The shared moving-pivot picture cannot yet match what some windows need. In one window the pivot circle has to stay small. In others the half sizes of the picture have to come from integer division rather than rounding. In Syst the rails' outlines reach one pixel past their fill at the negative end when the amplitude is positive. The graphs also need the pivot's stroke in pixels, so they can draw the pivot's motion to the same scale as the picture.

Right now Make_Pivot_Geometry sets the pivot circle to nint(L / Pivot_Divisor + 1) with no upper limit. Inner is derived from that value. Setup_Scale takes the half width and half height as num::nint of half the scaled size, which is plain rounding. In Draw_Dial the rail lambda draws the filled support box and the outlined mark box over exactly the same rectangle. The Horizontal and Vertical branches differ only in which coordinate the stroke ±(a+1) goes on. None of this leaves room for the per-window differences dravik wants.

I'm adding three parameters to Pivot_Params. Each one defaults to the current behaviour, so other programs that use Moving_Pivot_Picture stay as they are. Pivot_Max caps the pivot circle when it is positive, and 0 means no cap. Because the cap applies before Inner is computed, the inner circle shrinks along with it. That is what I want, rather than capping only the drawn radius.

Floor_Half switches the half sizes to num::nint(std::floor(size / 2)). For odd sizes this gives integer division, where rounding would send halves to even. I keep both paths in one small lambda so the two halves can't drift apart.

Outline_Beyond pushes the outline one pixel further at the stroke's negative end. I pass the extra pixel into the rail lambda and subtract it from the -a-1 coordinate in both axis branches. The fills get 0, so only the mark-colour outlines reach further. The condition requires S.Drive_Ampl > 0, so a negative amplitude, where the axis starts up, draws exactly as before. A zero amplitude never reaches this code because the whole block is skipped.

The graphs need the stroke in pixels. So I'm adding a free function, Pivot_Stroke_Px, that takes any Pendulum_Picture. It dynamic_casts to Moving_Pivot_Picture and returns Pivot().A, or 0 for pictures without a moving pivot. I chose a free function over a new virtual on the base class because it leaves Pendulum_Picture and its other subclasses alone. It returns the A from the last dial setup, so callers should read it after the picture has set its scale.

Elsewhere, the header gains the fields and the function declaration. Dravik's program supplies Pivot(window) and overrides Make_Pendulum_Picture. The graph code that calls Pivot_Stroke_Px probably still needs a look.

Tests should check several things. Pivot is clamped to Pivot_Max, and Inner follows it. An odd-sized picture gives floored halves with Floor_Half and rounded halves without it. Outlines extend by one pixel only when Outline_Beyond is set and the amplitude is positive, on both axes. Pivot_Stroke_Px returns A for a moving-pivot picture and 0 for any other picture.